The photo info panel shows a file's size in SI units, such as "kB". The compression list shows sizes its own way. The same file can therefore read as two different sizes in two places of the app. The info panel should show file sizes in the same units and format as the compression list.

Right now PhotoInfo::read formats the file size with QLocale::c().formattedDataSize at two decimals in DataSizeSIFormat. That yields strings like "12.34 kB". The compression list formats its sizes through compress::sizeText, and the test's new expectation of a " KB" suffix shows that this uses different units. A user who compares the two views sees one file given two sizes. The simplest fix is to call the same helper here instead of tuning the QLocale options to imitate it. That way any later change to the list's formatting carries over to the info panel without extra work.

The helper takes a quint64, so file.size(), a signed qint64, needs an explicit cast. A negative size is not expected for a file that was just read, but that is probably worth a look. The info test has to expect " KB" or "bytes" instead of "kB". The comment at the call site should say why the list's formatter is used here.